The demo data generator fills the company database with employees, positions and the protective equipment actually handed out. It never records which equipment each employee is owed. With the new protective-equipment module registered, a generated database shows empty "due" lists for every worker, so that part cannot be demonstrated or tried. Generated employees should be owed exactly the items their position requires: the equipment listed for a non-office position, and nothing for office staff. The generator's final counts should also report how many such rows were written.

In `Generator::structure()`, each non-office position gets two equipment rows. One is always `m_rodzajIds[0]`. The other is drawn at random from the rest of `m_rodzajIds` and passed straight into the insert. Office positions get none. Later, `Generator::employees()` writes vaccinations, random issued items into `BHP_WYDANE_SRODKI` and other rows, but nothing goes into `BHP_NALEZNE_SRODKI`. The per-employee due list is therefore empty. The random second item is thrown away after the insert, so nothing downstream can know which items a position requires.

I will keep that knowledge in memory. I'll add a map from position id to its item ids. In `structure()` I'll draw the second item once into a local, use it for the position's insert, and store both items in the map. That way the due rows cannot disagree with the position's rows. Querying the position-equipment table back out of the database would also work. But the generator already holds the ids, and a map keeps it simple and avoids an extra round trip.

In `employees()` I'll add an inserter for `BHP_NALEZNE_SRODKI` with `ID_PRACOWNIK` and `ID_BHP_RODZAJ`. For each employee I'll look up the position they are placed on through `m_positionIds` and insert one row per required item, then pass it to `count()` with the others. Office positions never get a map entry. Looking them up with `operator[]` just yields an empty vector, so those employees get no rows. It also quietly adds empty entries to the map, which does no harm here. The two items of a position can never be the same, because the second is drawn from index 1 onward. The existing draw still assumes at least two equipment kinds exist, and that does not change.

The random issued items stay as they are, independent of what is due. Some employees will therefore hold items they are not owed, or lack ones they are. That seems a fair mix for demo data. A test should check three things on a generated database. For each non-office employee, the due items should equal the items of their position. Office employees should have none. The reported count should match the rows actually written.